The combo list fills slowly when it holds many entries. It is a widget that creates one item per entry, and appending is batched through the event loop. The catalogue lists should instead be backed by a model that takes a whole fill in one insertion. The hover preview of a combo must keep working over that model-backed list.

Today ComboHoverPreview holds a QListWidget. On a tooltip event it takes the entry under the pointer with itemAt, then asks the catalogue for combo data. It finds the id from the row position, via combos.id(list_.row(item)), and uses item->text() for the title. It stores the shown row as a persistent index built from that row. Since the combo list becomes a QListView over a model, none of the item calls exist any more. So showFor has to take a QModelIndex.

I'll read the id straight from the index's Qt::UserRole data as a RecordId, not from the pick list's row-to-id mapping. That way the preview depends only on what the model holds. The title comes from the display data, and shown_ can be the index itself. An invalid index, meaning the pointer is away from any entry, must return false so the list's own tooltip shows.

The header needs QListView forward-declared and the source needs the QListView include. Tests and benchmarks that use visualItemRect and item() should move to visualRect with model indexes. Hovering row 0, or the last of many rows, should still show the right combo.